The Secondary Port window hands its worked-out tides to the worksheet by emitting a signal, and someone else has to catch it and find an open worksheet window to write into. If no worksheet window is open, the tides have nowhere to go. The ports list also reads from the platform's standard app-data location instead of the data folder in the window services.

Wanted: "Use in Worksheet" always lands the tides in the worksheet, asking for it to be shown, and ports.json comes from the services' data folder.

Today frmSecondaryPort takes an optional portsFile string and falls back to PortFile::defaultPath(), which asks QStandardPaths for AppDataLocation. That ignores the folders already in WindowServices. It is also why tests had to pass a path to stay out of the real folder. "Use in Worksheet" emits useInWorksheet with the WorksheetHandover and leaves the delivery to whoever connects it. The tide curve is moving from following a frmOndal window to following a Worksheet model object that outlives the window. So the port window should take that model by reference too and call handOver on it directly. I still emit a signal, now worksheetWanted with no payload, so the shell can open or raise the worksheet window. I emit it before writing, so the window exists when the fields change. The header no longer needs PortHandover.h; a forward declaration of Worksheet is enough.

For the ports path, I build ports.json inside services.folders.data. When that folder is empty, I pass an empty path, as defaultPath did for an empty standard location, so PortFile keeps its no-file behaviour. defaultPath then goes away. Callers that built the window with a ports path must pass a Worksheet instead. The shell's old useInWorksheet connection needs a look. Tests should pin down three things: after "Use in Worksheet" the Worksheet holds the handed-over tides and worksheetWanted fired once; nothing happens when handOver yields nothing; and the ports file resolves under the services' data folder, or to nothing when that folder is empty.